deptrix-batch uses one exit status, 1, for every failure once the command line has been parsed. A script cannot tell a bad request from work that really failed. Examples of a bad request are a malformed --depth or --focus value, or an --offset row the layer table does not have. Such requests should exit with 2, the usage status. Real failures, such as an unreadable or unwritable file, keep exit 1.

Right now main returns 2 only when ParseBatchOptions throws. Anything RunBatch throws lands in the std::exception handler and exits 1. Some of those errors are really command-line mistakes. An --offset row outside the layer table and a missing layer number are only found once the PSD is open. A --depth or --focus value that is not a number is only parsed later, so it also fails during the run. I want one error kind for "the request is impossible" and a separate handler in main, placed before the std::exception handler, that returns the usage status. I also want named constants instead of bare 1 and 2.

Moving every check into the parser would not work. Row and layer bounds need the document. So the run has to be able to throw a usage error too. The usage-error handler in main prints the message with only the program prefix. It does not add the subject path, because these messages concern options, not the file.

Value syntax is different. Whether --depth, --focus and the offset pixels are numbers can be checked while parsing, by converting each value, catching the conversion error and rethrowing it as a usage error.

Tests should cover a few things. The parser should throw the usage error for a depth of "deep", a focus of "top" and an offset of "3=4x". RunBatch should throw it for an offset row of 12 on the sample. The --help text should describe the statuses 0, 1 and 2.